Reading channels from the radio overwrites the sheet in the window without warning, so unsaved edits are lost. It also cannot be taken back. A read should ask before it replaces an edited sheet. Once it completes, it should count as a single step the user can undo and redo, like other edits. While an exchange runs, undo/redo and the recent-files menu should follow the same enabling as the other commands.

Command2_Click starts a ReadTransfer on sheet_ straight away. The transfer writes into sheet_ as it goes, and nothing checks for unsaved work first. Other edits now go through edit_sheet, which records an undo step. A read bypasses that, so it can neither be asked about nor undone. I wrap the read in settle_unsaved_changes, so the user is asked only when the sheet is edited. Before starting, I take edit_state() into before_read_. In on_finished, if ok, I copy the filled sheet, restore sheet_ from before_read_.sheet, and hand the copy to apply_read_sheet. That gives one undoable step from the old sheet to the new one, instead of one step per record. When the read fails, I leave sheet_ as the transfer left it. Whether that partial state should be rolled back still needs a look.

enable_exchange_commands also has to refresh undo/redo and the recent-files menu. Otherwise an undo or a file open could change sheet_ in the middle of an exchange. Tests should check that a completed read undoes back to the prior sheet in one step, and that those menus are disabled while busy.